Every component's interface function repeats the same long switch of reinterpret_casts that map each entry number to a function pointer. The window component, which also supplies icon data, should state only which functions it provides. The mapping and the null default should live in one place, not be copied per component.

Right now windowInterface switches on the entry number. It returns createWindowComponent, setProperty, getAllPropertyData, getProperty, getIconData and convertTextsOf<WindowData>, each cast first to its typed function pointer and then to void*, and it returns nullptr for any other number. Label, list box, edit box, button and the others all repeat this pattern with small changes, so a wrong cast or a missing case is easy to make. I'm moving the mapping into a shared entries table that an entryOf lookup resolves. Each component then fills in a static const aggregate in a fixed order.

The window sets the sixth slot, wantsKey, to nullptr so that getIconData lands in the seventh. That matches the edit box, which fills the sixth slot, and the button, which puts isDefaultButton in the eighth. Fields left unset have to default to null, and entryOf has to map every number it doesn't know to nullptr. A test should check that windowInterface returns the same pointers as before for each entry, and null for wantsKey, isDefaultButton and any out-of-range number.